When the About box cannot open the support e-mail or web address because nothing on the desktop handles it, the user gets nothing they can use. They should be told the address could not be opened and be shown it, so they can copy it and use it by hand.

The presenter interface exposes only two things: showErrorBox, and a plain showMessage with the application title, no icon and one OK. The About box ignores whether openAddress succeeds. I want it to check that result, and on failure call one platform entry point that reports the address. Both link handlers can share it. A real presenter may later give the report a box of its own, so I am making it a virtual method on DialogPresenter. Its default falls back to showMessage, and the text comes from a static addressNotOpenedText, so every presenter words it the same way: "This address could not be opened:" followed by a blank line and then the address.

I am not routing this through showErrorBox. Its full-stop rule would append "." to the address, and a user copying it would pick that up. The free function showAddressNotOpened forwards to presenter(), matching showErrorBox and ShowMessage. The recording test presenter overrides the method and records "address not opened: " plus the address. A test should click each link with openAddress failing and check that the exact address is reported, with no error box and no trailing full stop. Separately, it should check that the default text keeps the address intact.